The delimiter dialog filter text in the fields-window tests sits in a file-level constant, kDelimiterFilter, even though only two assertions use it: one in the Save As test and one in the Recall test. Readers have to jump to the top of the file to see which filter the dialog should get. The expected filter string should appear right in each assertion, so that each test reads on its own like the neighbouring default_ext check. The tests should assert exactly what they assert today.

The anonymous namespace at the top of the test file holds three constants: kNoFile, kSaved and kDelimiterFilter. kNoFile and kSaved are shared text for labels and confirmation prompts. kDelimiterFilter is only compared against desktop.dialog_states().back().filter, in SaveAsWritesTheTableAndNamesTheFile and in RecallReplacesTheWholeTableAndNewResetsItOnYes. The Save As test also checks nearby dialog fields, such as default_ext "tab", written as literal QStringLiteral values. That makes the filter check the odd one out. I'll write QStringLiteral("Delimiter file|*.tab") directly in both assertions and delete the constant. I'm keeping the other constants because they stand for prompt and label text, not a single dialog property, and I'm leaving that distinction as it is. Another test file is also having its assertions tidied in this same pass, for a similar readability reason.

Nothing about behaviour changes. The compared string is character-for-character the same, including the "|*.tab" pattern separator, so both tests should pass exactly as they do now. The one thing to watch is typos. If the two literal copies ever drift apart, the tests will check different filters. I accept that, because each assertion now documents on its own what the dialog should get. Before deleting kDelimiterFilter I'll search the file for other uses, so nothing is left pointing at a name that no longer exists. No production code is involved.